The Spanish warnings the table writer produces when a value has characters that Windows-1252 cannot hold read "El valor … de el campo … de …". That is ungrammatical: Spanish always contracts "de el" to "del". It looks careless in a report that users read to decide what to fix in DELPHOS. The message should say "del campo". The other field messages should keep reading naturally: cut values, repeated key values, and records that end up identical in a key field. The wording around the field name should be grammatical wherever it appears.

Right now `FieldLabel` returns the whole phrase "el campo NAME de TABLE", article included, and every caller glues a preposition in front. That reads fine after "en" ("no cabe en el campo…", "se repite en el campo…", "quedan iguales en el campo…"). The replaced-characters message in `SetText` puts "de" in front, though, so the text comes out as "de el campo", which Spanish never allows. The problem comes from baking the article into the label. Whether it should be "el" or "del" depends on the word before it, and only the caller knows that word.

I could special-case the replaced-characters message and rewrite "de el" after the fact, or add a second label helper that returns the contracted form. Both spread the grammar over two places for no good reason. It is simpler for `FieldLabel` to return just "campo NAME de TABLE" and let each sentence supply its own article. The "en" callers get "en el", and the one "de" caller gets "del". All three "en" sentences (the cut message in `SetText` and both branches of `ReportKey`) must gain "el" explicitly, or they will lose the article entirely. This matters because `FieldLabel` is a member function and may be called from other parts of this file or elsewhere. I still need to search the project for every caller so none is left saying "en campo" or "de campo".

The rest of each message stays as it is: the quoted value, the character count from `Characters`, the record lists and the section name. Tests that check the report text should fix the exact wording of all four messages. They should show that the replaced-characters one contains "del campo" and never "de el", and that the cut, repeated-key and identical-records ones still say "en el campo". Any existing expectations that match the old strings need to be looked over too.